The startup benchmark writes generated score files into a directory under the system temp path and never deletes it. Every run leaves a directory behind in temp. When the benchmark program exits, the temp data it generated should be gone, and a failed cleanup must not make the program crash.

Today `ScoreDir(n)` builds `tx-startup-bench-<n>` under `temp_directory_path()`, creates it with `create_directories`, fills it with the generated score file and caches the result in the statics `made` and `madeFor`. Nothing ever deletes it. I'll add a function-local static holder whose destructor calls `remove_all` on the recorded path when the program ends. I'll use the `error_code` overload so a failed delete never throws from a destructor during static teardown. I'll declare the holder before `made` so it is constructed first and destroyed last. The path is recorded right after the directory is created.

A scope guard in each benchmark body would delete the data between iterations and defeat the cache, so a program-lifetime owner fits better. The holder keeps only one path, and each new `n` overwrites it. Whether a directory from an earlier `n` is already removed when `n` changes still needs a look. A check should confirm the temp directory is gone after the benchmark binary exits.